The preload screen reaches for a process-wide provider container to look up the app version it displays. This hidden global makes the screen hard to construct in tests or against a different container. It should take its dependencies explicitly from whoever creates it, as the other screens are starting to do.

Right now PreloadScreen's constructor calls ProviderContainer::current() and reads appSessionProvider from it to build the version text under the spinner. That ties the widget to whatever container is globally current when it is created, so a test cannot hand it a container with a stubbed session. LoginScreen, LockScreen, SettingsScreen and the tabbed shell pages are getting the same treatment: each takes a ProviderContainer reference as its first constructor argument. I'll match that here rather than inventing another approach.

The version is only read once, during construction, so unlike LoginScreen I don't need to store the container as a member. I just use the reference directly. The header needs the providers include so the type is known, and the parameter goes before parent, which keeps its default. Every place that creates a PreloadScreen, probably the navigator or router, has to pass a container now, and that still needs checking. A test should build the screen with a container whose appSessionProvider reports a known appVersion, and confirm the label shows the matching versionText.